Two parts of the demo never play: part 13, the zoom into the picture that ends on the hand, and part 15, the closing credits over a field of boxes. Their slots in the part table have no steps, so nothing is drawn there and the show loses its build-up and its ending. Both parts should run like the others. The zoom fades its layers, reticle, still and hand in and out. The credits show the cube, a star field of boxes (some solid, some wire) and a banner fading. The star field should be scattered once at set-up, from the same random source the other tables use.

Right now the scratch values hold per-part state for fire, tunnel and greetings only. SDemoTables holds the fire, tunnel and greetings tables and nothing for the credits. The part list has empty entries for parts 13 and 15, so those numbers fall through with no set-up and no draw. To fill them I need somewhere to keep their state between frames, and a table of star positions built once.

I am following the pattern the other parts already use. One struct per part sits in SScratch. For the zoom that is SZoomValues, with the two layer opacities read from the path, the layer D, reticle, still and hand alphas, and the hand motion. For the credits it is SCreditsValues, with cube size, ghost size, cube alpha, star alpha and banner alpha, plus SCreditsValues' defaults. The defaults are the starting state, so a set-up that skips a field still begins sensibly. The stars go into SDemoTables as a fixed array sized by kStars = 500, beside kWheels and the others. I am not generating them per frame. They draw from rand through DemoRandom, so they must be built once. BuildStarTable is called in BuildRemainingObjects, after BuildZoomObjects and before BuildCreditsObjects. That keeps the rand sequence fixed, and the credits objects can probably rely on the table. Each star gets x and y in about ±250, z in 0..500, an angle in about −1.5 to 1.6, and a wire flag drawn as the truncated DemoRandom(2) equal to 1.

The declarations of SetUpZoom/DrawZoom and SetUpCredits/DrawCreditsPart go in the part header, and the part table points to them. Their bodies still need writing, and the hidden part 99 stays without steps. A test should pin down that BuildStarTable fills all 500 stars within those ranges. It should also check that a fixed seed gives the same field, and that parts 13 and 15 now resolve to non-empty steps.